The tests that check the main window caption after Open and Save As spell out the title prefix and version by hand. Most of them also stop with a failed assertion when the temporary file's path is longer than 40 characters. On machines with a deep temp folder they fail for a reason that has nothing to do with the program. I want these caption checks to work for any path length and to state the expected caption in one place.

Today each caption test in the file-command tests, the main-window tests and the DAT file-command tests builds "Raduva Verivi Programmer  7.70  " plus the full path. The Open tests first assert that the path is at most 40 characters. The caption code probably shortens longer paths, and that assertion fences it off: when the temp directory is long, the test aborts instead of checking anything. The Save As checks don't carry the guard, so they probably just fail when the path is long. Forcing a short temp folder would be fragile, and dropping the checks loses coverage. So I'll add one small shared header that all three test files include. It gives the expected caption for any path.

The helper should state the shortening rule itself rather than call the production caption function, or the tests would only compare that function with itself. I still need to check exactly how the caption shortens a long path, including the case of exactly 40 characters, and mirror that. A test should pin the caption for both a short and a long path, so the full rule is covered wherever the suite runs. The prefix and version then live in one place.